The server prints "LISTENING {port}" as soon as the ports are bound. The start can still fail after that: a services setting it cannot use, or an opening request or game that is refused. Anything watching for that line then takes the server as started when it is about to exit with status 1. "LISTENING" should come only once nothing of the start can be refused.

Right now run_online_server calls hooks.listening straight after set_listen_backlog. That is before start_services, before the session thread starts, and before opening_request and open_online_game. Each of those can still end the server with status 1 after the line is already out. So the header comment on listening needs to say the line means the start is settled. The comment on start_services also needs to mention a setting the services cannot use as an error, not just a thread that cannot start.

Moving the call to after the game opens is not enough on its own. Under Agones the opening request comes with the allocation, which is waited for while listening. With config.agones set, the line has to be printed before waiting. Without it, the line comes after the game stands. I'll pull the stop and refusal handling into a helper that returns either the server or an exit status, which keeps both orders short. A stop asked for before the game exists still returns 0 with no game started. Tests should pin down that a refused request or game never prints LISTENING without Agones, and that Agones still prints it before the allocation arrives.